When the application quits while page rewrites that the user started are still running, the program can exit before those rewrites finish writing their files, which risks truncated or half-written PDFs. Quitting should wait for in-flight rewrites to complete. The library's actions should also be reachable from the panels, and page operations need a way to build the reader link for a PDF.

Right now the launch services hand over a panel-opening callback and a services provider, but nothing runs at termination. Work the user kicked off runs on slots->userInitiatedWorkers. If the app quits mid-rewrite, that queue is simply abandoned, so a file may be left partly written. The fix is a willTerminate hook that blocks on waitUntilIdle() for that queue. The queue is shared with live searches, so quitting also waits for any running search to finish. That costs some shutdown time but is not harmful, and I'll say so in a comment. The alternative of cancelling the queue would drop the rewrites I'm trying to protect. A test should check that a rewrite started just before termination leaves a complete file. I still need to confirm that willTerminate runs before the slots are torn down.

In registerWindowFeatures, the library registers its row actions against bridge.actions and looks the library up lazily through slots.library, because the library is created after the review windows. The panel actions should be registered on bridge.panels->actions() the same lazy way, presumably through a new registerPanelActions. PageOpServices also needs a readerURL callback. I'll build it with library::readerURL, using the same path as both pdf and orig. That inclusion means the header ReaderURL.h has to be added.